The instrument should not open a serial device that is really some other session's terminal, such as a shell's terminal window, when a port number is mapped to one. Tests today have no way to set up that situation or to check whether the program is holding a device open.

The test support header only offers `PtyPort`. It keeps the slave side open inside the test process and belongs to no other session, so it cannot stand in for a live shell terminal. It still includes `port_setup.h`, which now lives at `serial/port_mapping.h`, so that include has to follow.

I'll add `ControllingTerminal`. It calls openpty, closes its own slave end, then forks a child that calls setsid, opens the slave so it becomes its controlling terminal, and execs sleep. The constructor polls field 7 of `/proc/<pid>/stat` until the child really has the terminal, giving up after 5000 ms. The destructor kills and reaps the child, then closes the master.

Closing the slave in the test process matters. The new `process_holds` walks the `/proc/self/fd` links, so a leftover descriptor would make it true no matter what the program did.

A test should map a port to `path()` and check two things. First, `process_holds(path())` should be false afterwards. Second, the window should probably report a port error rather than reading from the device.